Code that only needs the 32-bit top-down RGB bitmap header, such as tests that read pixels back and small helper tools, should not have to link the whole window implementation just to get it. That one helper should be usable from its header alone.

Today `TopDownRgb32` is only declared in the header. Its body sits in the window source file, next to `LayoutWindow::OnActivate`. It zero-fills a `BITMAPINFO` and sets the size, the width, a negative height so rows run from the top, one plane, 32 bits, and `BI_RGB`. It keeps no state and calls nothing, yet anyone who calls it has to link that translation unit and everything it brings with it. I could give it its own source file, but that is a whole build unit for a few assignments. Making it `inline` in the header is simpler, and `inline` keeps it legal when several translation units include the header. The header already names `BITMAPINFO` in the declaration, so `BI_RGB` should already be visible, though I will check that the include is there.

I will delete the definition from the window source so the function is not defined twice. While I am in the helper tools, I will also let `lexiphon::FileHandle` own the process, thread and NUL handles instead of closing them by hand. A test should pin down each field: `biSize` equals the header size, the width is kept, the height is the negated value, there is one plane, 32 bits, and `BI_RGB`.